FARMACOV and FARMALIK each parse the same model arguments (d, phi, theta, sigma^2 and the AR/MA lag lists) with identical copied code. Any change to the validation must be made twice. The two copies can drift apart. I want one shared path, with the current per-function d bound and error behaviour unchanged.

Today farmacov and farmalik each run the same sequence. It starts with farma_d_arg, then farma_coef_arg for phi and theta, and farma_sigma_arg only when sigma is given, with sigma2 defaulting to 1. It ends with farma_polynomial for the AR and MA lag lists. The only differences are the d bound (kDBoundHalf versus kDBoundOne) and the slot numbers. So I'll move that sequence into one routine in the shared header and its source file. The routine takes a small struct of slot indices and the bound, and fills a model struct holding d, sigma2 and both polynomials. The check order stays exactly as now, so the first failing argument still decides the returned status.

Passing the bound as a parameter is simpler than having two wrappers. The phi and theta MatrixArg objects become locals of the shared routine. The polynomials are probably filled from phi.data and theta.data inside farma_polynomial, so nothing should point into those locals after the routine returns. I still need to confirm that FarmaPoly owns its coefficients. The callers bind d, sigma2, ar and ma as locals or references to the model, so their later code (negating ar, opt handling) is untouched. Tests should check that each function still rejects the same bad d, coefficient, sigma and lag inputs with the same statuses, and that sigma defaults to 1.